Setting KA_WARP_NODE does nothing at load today. It only keeps GridSample unrewritten on CoreML, and the director's warp block is never collapsed into its single custom node. The switch should take effect on the CPU provider and report whether the block moved and, if not, why. It should also refuse to load when the node could not run, rather than letting the session die inside ORT.

In applyLoadRewrites the warp step is only a placeholder comment, and LoadRewriteReport::warp is never set. The renderer reads KA_WARP_NODE itself with getenv, checking that it is set, non-empty and does not start with '0', and uses it only to turn off the GridSample rewrite under CoreML. I'm adding a warpNode option to LoadRewriteOptions and a warpNodeRequested() helper in this header, so the renderer and the rewrite pass read the switch in one place. The warp rewrite runs first and only when both warpNode and cpuProvider hold. It prints its outcome right away, because the source-cone hoist depends on it, and everything else still logs through logLoadRewrites. The header comment needs to say this.

There is one edge case: KA_GS_FAST=0 leaves com.zephrane unregistered, so the renderer has to refuse when warpApplied() is true. A test should pin down how the switch parses "0", "" and unset, and that the load is refused in that combination.